The customer-facing LCD form is currently created and driven from the POS page setup, so it is tied to the sale screen. It should instead show the customer's orders from the preparation page and follow that page. The POS page should keep only its pole display: it is configured from the options and greets customers with "Welcome" at startup.

Right now installPosPage builds a TCusomerLCDForm, parented to the window and hidden. The optionsApplied handler calls lcd->refreshMenu() after reconfiguring the CustomerDisplay. The startupFinished handler calls refreshMenu and placeOnScreens after it sends "Welcome". So the second screen lives with the POS page, even though what it should mirror is the customer's orders, and those come from the prep page. The main window now gets a PrepPage back from installPrepPage and passes it to a separate installCustomerScreen. That function will own the customer screen, its refresh on options and its placement on screens at startup. I take this route instead of handing the prep page into installPosPage, because that would couple the POS install to the prep page for no gain.

Here I drop the include, the construction and the lcd captures. The two lambdas then capture only display. The pole display behaviour stays the same: configure from configFromOptions on optionsApplied, and on startupFinished configure and then send "Welcome". I still need to check that nothing else reaches the old LCD form through the POS page. I also need to confirm the new install runs after the prep page exists, which the ordering in the constructor does. A test should check that exactly one customer screen exists, that it refreshes when options are applied, and that the pole display still receives "Welcome" after startup.